The Video Source dialog only shows the connected camera's settings. There is no way to pick which capture device the window uses from inside the program, and when nothing is connected the dialog does not open at all. Users with several cameras, or whose camera was plugged in late, have no place to choose one. Stop-motion users also get flickering shots because automatic exposure, white balance and focus keep adjusting between frames, and there is no single control that holds them still. The dialog should let the user choose the device from a list that is current each time the dialog opens. It should offer one clear way to lock exposure, white balance and focus, with the mains frequency setting next to it. Cancel should undo everything the user did in the dialog, including a device switch.

Today ShowVideoSourceDialog asks the window for openControls, wraps the result in a SourceSettings together with rememberedControls, and fills one scroll area with a row for every control. If openControls returns null it shows a lone message dialog with only OK. Cancel calls settings.restore() on that single device. The window itself refuses WM_CAP_DLG_VIDEOSOURCE unless connected(), so the dialog cannot be where a device is chosen. The window side is changing along with this: classProc will open the dialog without a device, and the window gains driver(), switchTo and openSourceSettings, which hands back a ready SourceSettings that already knows what to remember.

I'm restructuring the dialog into a SourceDialog that owns the DriverDialog, a device combo box filled from ListSelectableDrivers() when the dialog opens, and a page area below it. The page is either a SourcePage with the settings or a plain note. The note covers two cases: no device connected, or openSourceSettings failing, in which case the error text is shown, with a fallback line when there is none. Picking an entry calls switchTo, puts any error in the message label, and rebuilds the page from whatever the window now has. The list and page always follow the connected device, not the pick. If the switch fails and the window falls back, the UI stays truthful. connectedIndex matches on both settingsKey and devicePath, because two identical cameras may share a name.

Cancel is the harder part. Once switching is possible, Cancel has to undo settings on every device touched, not just the last one. So I keep every SourceSettings opened in m_visited and call restore() on each, the last shown first. Then I compare the current driver with the one captured at open, m_original, by the same two keys. If they differ I switchTo the original, or send WM_CAP_DRIVER_DISCONNECT if nothing was connected at the start. One wrinkle is that restoring an earlier device's SourceSettings while a different device is connected relies on each SourceSettings holding its own descriptor. openSourceSettings is documented that way, but that still needs checking.

In SourcePage, the lock goes in a "Between shots" group. A Lock button calls m_settings.lock(), an automatic button calls unlock(), and a state label reads one of three texts. The buttons are enabled from hasAutomaticModes() and locked(), and both are disabled once the device is gone. The power line frequency control moves into that group with a clearer label, because it is the other cause of flicker. Bitmask controls stand for the 3A lock itself, so they are kept out of the general form. The power line frequency is kept out too, so it does not appear twice. addRow now returns the ControlRow instead of placing it, which lets the caller decide where it goes. It also sets the label's buddy via fieldOf, and Bitmask is given a combo in case one is ever added. Sync now uses m_settings.find instead of searching the list by hand. I also give the widgets object names (deviceList, lockButton, automaticButton, lockState, powerLineFrequency, message) so tests can find them.

Edge cases: a device with only the lock and the mains control gets a "no other settings" row. A device with no automatic modes shows the explanatory text and disabled buttons. The Defaults button is disabled whenever a note is shown, and its handler checks m_sourcePage for null. The page is deleted and replaced on every switch, and the dialog calls adjustSize afterwards.

Tests should pin down several things. The dialog opens with no device and lists the selectable drivers. Choosing one connects it. A failed switch leaves the list on the device that is still connected. Cancel after a switch restores both devices' settings and the original connection, or disconnects if there was none. Lock and unlock toggle the button states and the lock text. Bitmask controls and the power line frequency never appear in the general settings form.